Choosing the detail catalogue entry in the Catalogues menu still shows a "not yet available" message, even after the index checks pass. It should open the detail catalogue window modally. That window should also close by itself when a detail becomes a task.

Today CatalogueItemClick, in case 0, checks the index file, closes it, and then calls NotYetAvailable with the menu caption T(37) minus its ampersand. The core knows nothing of the frmCatal form. For the materials catalogue that dependency is already inverted: the Qt layer registers a hook struct and the core calls through it. I'll do the same for the detail catalogue, with its own hooks struct holding show and close, set from RegisterCatalogues. I won't widen the existing CatalogueHooks, because the two windows have separate lifecycles. If show is unset, ShowDetailCatalogue falls back to the same NotYetAvailable message, so builds or tests without the Qt layer behave exactly as now.

The show hook loads frmCatal. If the load failed while still on its first activation, it unloads at once. Otherwise it centres the form, shows it modally, and unloads it afterwards. OpenTaskWindow calls CloseDetailCatalogue first, and a missing close hook is a no-op. Tests should pin down three things: the fallback message is used when no hooks are set, the show hook is called when they are set, and OpenTaskWindow invokes close.